The metadata inspector's body changes colour depending on whether it shows a record. Without a record it shows the panel's translucent material, but once a record loads, the scrolling content paints over it with the plain window colour. The panel should read as one surface in both states, with the header still clearly darker than the body. The panel's faint sheen also steps in visible bands instead of shading smoothly. Both make the inspector look inconsistent next to the preview.

In `makeScrollView` I already call `setAutoFillBackground(false)` on the content widget, but I call it before `m_scroll->setWidget(content)`. `setWidget()` turns filling back on, so the content widget fills with the window colour and hides the panel material. The empty state never creates that content, so it shows the real material. The simplest fix is to turn filling off after `setWidget()`, with a comment saying why the order matters. I prefer that to painting the material again inside the content widget, which would double the translucent fill, or to a stylesheet workaround that adds another styling path.

The sheen in `paintEvent` runs from white at 0.02 to white at 0.01. That range covers only a few eight-bit alpha levels, so a plain `QLinearGradient` draws a few wide bands. I want to render it through the dithered gradient helper, which has its own test. Rendering a dithered image every paint would be wasteful, so I keep it in a member `QImage` and rebuild it only when the widget size changes. This also means the header needs `<QImage>` and the view no longer needs `<QLinearGradient>`.

The new test should pin down how the panel looks, not how it is built. I render the inspector onto a dark backdrop, because the panel is translucent. Then I average 8 × 8 blocks, so that per-pixel dither noise cannot cause false failures. A body block must match, within one level, with and without a record. It must also be brighter than the backdrop, which shows the material is drawn and not the window behind it. A header block must stay the same in both states and be darker than the body by more than a few levels.